After a poll hands out many events, the event list window rebuilds all of its rows once for each hand-out. Every rebuild reads every event again, and that work is wasted. The list should build its rows once, only when someone next looks at it, and still show the current events.

Today FillList calls lvwPlents->setRows with rowTexts_.rows(engine_->Plents()) whenever there is an engine, and clears the list when there is none. It also calls UpdateTools. A poll that hands out many events probably calls FillList once per hand-out, so every event's texts are built again each time. Only the last build is ever seen. Throttling FillList itself or adding a timer would mean guessing when the calls stop. I would rather have the model ask a source for its rows lazily. FillList then only marks the rows stale and calls UpdateTools. The model builds them from a source at the next rowCount or cell read. Only the first invalidate in a run needs to reset the model.

The source belongs in a private rows() member. It returns an empty list when engine_ is null, which keeps the old clearing behaviour. The constructor registers it through setRowSource. ReportList and ReportListModel need setRowSource and invalidateRows. The model also needs mutable rows_ and a stale_ flag. The test should pin down these points: a hundred invalidations cause one modelReset, and the source is not called at all. The first read calls it exactly once. After another invalidate, the shown view asks for its rows once events are processed.